The gallery has Fractalize only as a live effect, which leaves the path geometry untouched. It has no entry for the Fractalize filter from the filter menu, which rewrites the selected paths once, in a single undo step, and can be recorded and replayed as an action. I want a "filter-fractalize" gallery feature with a few sample settings: a square generator, a two-level trapezoid, and an inverted triangle turned over. That way the filter's output can be checked next to the effect's output for the same figures.

Each gallery feature today pairs a name, a description and a list of settings with a maker function. MakeEffect queues the settings through QueueEffectSettings, adds the live effect by its internal name, clears the queued user input, and returns an error string or an empty string. Filters have no maker. A filter does not attach to the art. It runs once over the selection through the host's filter path, so AddEffect is the wrong call for it.

I'll write MakeFilter to follow MakeEffect step for step. It queues the same fields, with reset set to true, so values left over from an earlier sample cannot leak into this one. It then looks the filter up with FindFilter, using FilterName(feature), and runs it with RunFilter. After that it clears the user input, and it reports the queued problem ahead of the result code, because a settings problem explains a failure better than a bare code. The failure text says "filter" rather than "effect".

The feature key has to be "filter-fractalize", because FilterName and QueueEffectSettings resolve that key through the filter-flagged entry, and an unknown name probably makes the lookup return an empty internal name. The samples use only the generator, level, density and reverseH fields, which I expect come from the shared Fractalize field table. A test should render each of the three samples without an error string, and it should check that each filter result matches the effect result for the same settings.